The calculation trace window next to the room editor currently works out its own trace by re-running the calculation on a copy of the project. That trace can differ from the results the editor actually displays, for example for a radiator the editor sized or after an optimisation. The window should show the trace of the editor's own last calculation, so the two always agree.

Today showRoom calls TraceRoomOnCopy(ws_.project, R, language()), which recalculates room R on a copy of the project. The window therefore performs a second calculation of its own. Nothing guarantees that this copy goes down the same path as the editor's NcalcRa, RecalculateRoom or OptimiseReturnTemperatures, so the numbers can drift from what the editor stores. The editor is changing so that each of its calculations records a fresh trace, reachable through RoomEditorScreen::lastTrace(). The window should read that trace rather than compute one. I'll give the window a const reference, source_, to the trace it displays. The existing constructor will delegate with lastTrace(), and a second constructor will take any trace, which lets tests pass their own. I'm not copying the trace once at construction, because the window has to follow each recalculation: every showRoom re-reads the source.

There is one edge case. The source may hold the trace of another room, or of nothing yet. In that case showRoom shows an empty trace but still sets trace_.R to R, so the header names the requested room. The reference only stays valid while the source lives; the editor's static is fine. The window's tests should build a source with NcalcRaTraced and check that the rows and clipboard text match it exactly. They should also check that showing calculates nothing, meaning L and Qsup stay as that calculation left them, and that a recalculation of the source followed by showRoom shows the new Qnet.